When a whole-file wave write is killed before it replaces its target, the temporary "w….tmp" file it made stays in the folder for good. Later writes and the next start-up should clear out only what dead writes left, so these files stop piling up.

Today wioFileCreateTemp makes its new file through the file layer's CreateTemp with the bare prefix "w" and the suffix ".tmp". It creates the file exclusively and never touches an existing one. Nothing in the name says which process owns the file. So after a kill there is no way to tell a leftover from a file a live write is still using, and nothing ever removes it. I will put the process id in the name using the shared OwnedTempPrefix from tempfiles, and reuse RemoveStaleOwnedTemps, which already serves save temps, rather than write a second scanner. wioRemoveStaleTemps wraps it for one folder, matching stem "w" and ".tmp". wioFileCreateTemp calls it first on its own folder, and the main start-up calls it on the temp folder next to RemoveStaleSaveTemps.

The cleanup must be narrow. It may remove only regular files owned by this user whose exact shape matches and whose pid is gone. It has to leave alone old pid-less names, a live process's file, a random part of the wrong length, an extra prefix or suffix, and symlinks. A forked child that creates a temp and exits shows this: the next write removes only that child's file, and every decoy stays with its bytes unchanged.